The file lists keep a fully formatted size string, a formatted modified time, a separate extension and a complete path string for every row. With very large lists that repeats the same folder prefix and the same formatted text thousands of times, so memory grows far beyond what the rows really need. Rows should keep only the compact facts about each file and share folder paths between neighbours. The conversion, preview and history tables, their tooltips and the command-line output must still show exactly the same text as they do today.

Today the table models bind their columns straight to data members: `&FileEntry::size` and `&FileEntry::modified` for the conversion table, `&PreviewEntry::size` and `&PreviewEntry::modified` for the preview table. Those members are ready-made strings. The preview status column and both tooltips use `row.failureReason` as if it were plain text. The row types are now changing. Each row holds a shared folder, a bare name and a small facts value (size as a number, or a folder marker, plus a packed date-time). Full path and extension become computed accessors, and the failure reason becomes its own type.

This file cannot just switch to a new member pointer for size and modified time. The text now comes from `sizeText()` and `modifiedText()` on the nested `facts` member, and a member pointer cannot reach through that nesting. So those columns become small lambdas. The model already accepts lambdas, as `statusColumn` and the photo columns show. `&FileEntry::extension`, `&FileEntry::fullPath` and `&PreviewEntry::fullPathBefore` keep the same spelling but now name member functions. I still need to confirm that `RowTableModel` calls its accessors in a way that works for member-function pointers, for example through `std::invoke`. If it only dereferences data-member pointers, those columns need lambdas too. I will keep the formatted strings out of the rows rather than caching them, since the point is to stop paying for them on every row.

Wherever a failure reason is shown, it goes through `.text()`. That covers the preview status column, the preview tooltip and the history tooltip. `failedWithReason` still decides when the reason replaces the status text, and that does not change. The formatting rules now live in the facts type. A folder shows the folder size text instead of a number. A modified value of 0 shows an empty cell rather than a bogus date. Both need to come through these columns unchanged. Callers elsewhere also need updating, such as the command-line preview listing and the failed-row report, which read `fullPathBefore()` and `failureReason.text()`.

A test should fill the lists without files on disk. It should check that each column's display text matches what the old string fields produced: size, modified time, extension and full path. It should cover a folder row, where the size text is the folder marker and the extension is empty, and a row with no modified time. It should check that failed preview and history rows show their reason in the status column and in the tooltip.